Whether a mutual-TLS call failed because the service ended the handshake is decided in the TLS refusal code. That check is really a reading of gRPC status text, and it repeats the close-or-reset test the gRPC status helpers already make. It should sit with those helpers and reuse that test, so the two cannot drift apart.

Today HandshakeEndedByService sits beside TlsRefusalOf and ServiceCertRefusalText. It requires UNAVAILABLE and kGRpcFailedToConnect. It then accepts a message ending in ": Socket closed", one containing "Connection reset by peer", or "Ssl handshake failed" together with " alert ". The close and reset part duplicates GRpcClosedBeforeConnected. So the natural home is the gRPC status module, as GRpcHandshakeEndedByService. There I can return true when GRpcClosedBeforeConnected holds and otherwise keep the UNAVAILABLE, failed-to-connect, handshake-failed and alert test. I am not copying the close test a second time.

The old declaration and its doc comment come out of the TLS header. The GRpc error comment that points at it needs the new name. Callers need a look and have to switch to the new name. The ended_by_service column leaves the TlsRefusalOf table. A new table test should pin close and reset before connecting, and both alerts, as ended. Verify failure, wrong version number, a close during a call and connection refused should not count. A non-UNAVAILABLE close should not count either, which assumes GRpcClosedBeforeConnected itself checks the code.